The validation window today owns its own validation chain, and the owning program reaches into it to hand that chain to the bulk run and the definitions window. It also exposes loose callback hooks for "close the definitions window" and for the accounts, mailbox and collaboration links. Each host has to wire these by hand, so they drift out of step. The chain should belong to the program, and the window's links should open windows through one shared mechanism. That mechanism should also decide whether each link is enabled.

Right now `Validator` holds `ValidationChain chain` by value, built from `dialogs`, and the `Application` passes `validator.chain` to `grandes` and `definicoes`. So the validation window is the owner of something the whole program shares. When `mostrar()` runs, it calls `onFecharDefinicoes` if set and then `avisarMudanca()`. The view's links hold pointers to the `std::function` members `abrirContas`, `abrirCaixaPostal` and `abrirColaboracao`. A link is enabled only while its function is non-empty. Each host has to fill these in, and the mailbox links on the main window are wired separately in the desktop. I want `Validator` to take a `ValidationChain&` owned by `Application`, documented as outliving the window. I also want it to expose a `WindowOpener* windows`, defaulting to `noWindows()`, so an unwired validator has every link disabled without any null checks.

Closing the definitions window becomes an observer concern rather than a callback. `ValidatorNotice` gains a `shown` kind, `mostrar()` notifies it, and `Application` listens and closes `definicoes` if it is visible. A push-style callback slot per concern is what got us here, so I prefer this over keeping `onFecharDefinicoes`. The view's `link()` then takes a `WindowId` and uses `windows->open`, and `seguir()` uses `windows->available`. `Application` sets `validator.windows` and `definicoes.windows` to `&windows()`.

One thing to check: `mostrar()` no longer calls `avisarMudanca()`. Listeners such as the desktop's `seguirValidacao` react to any notice, so they should still refresh. Tests should pin three things: showing the validator emits `shown` and closes a visible definitions window, links are disabled under the default opener, and the bulk run and definitions share the program's chain.